The setup screen, and the user management screen along with it, expose their state to the outside as a loose set of global variables and free functions. There are separate globals for the admin name and password, the phase, the frame counter, the pending and deferred actions and the four controls, plus public keyboard, mouse, display and create functions. Tests reach into all of these one by one and have to be kept in step with each name.

The wanted outcome is that each screen offers one grouped state and its handler table as its only public surface. Tests should drive the screen and check its state through those alone, and the observed behaviour should stay as it is.

Right now the setup screen's header declares `setupNameField`, `setupPasswordField`, `setupGoButton`, `setupExitButton`, `adminName`, `adminPassword`, `setupPhase`, `setupFrameCounter`, `setupPendingAction` and `setupDeferredAction` as separate externs. It also declares a row of free functions: `createSetupControls`, `setupKeyboard`, `setupMouse`, `displaySetupScreen` and others. It already exports `setupScreenHandlers`, so the screen's real entry point is the handler table. The loose functions survive mainly because the test fixture builds its `ScreenDriver` from three of them.

The cost shows up in the tests. Each test's SetUp resets state variable by variable, and each check names another global. A screen's state is scattered across the whole namespace, which hides what belongs to it. I want one place that holds it.

I'll put the state in a `SetupState` struct in the header, with one `setupState` instance defined in the implementation. Its fields are `phase`, `frameCounter`, `pendingAction`, `deferredAction`, the four control records, `adminName` and `adminPassword`. The defaults stay as they are: the old counters all started at 0, and the old comments on phase ("0 entering… 2 shown") and frame counter ("0..189") move onto the fields unchanged. `createSetupControls` becomes static, because callers now reach it through `setupScreenHandlers.create()`. The other free declarations leave the header. I considered keeping the globals and only regrouping the declarations, but that would leave the test coupling as it is. A struct with a single instance keeps the current addresses meaningful, because `ScreenInput` and the `TemplateControl` table take pointers into it, such as `&setupState.pendingAction` and `&setupState.nameField`. The control ring in `createSetupControls` keeps the same links: the name field's predecessor is the Exit button, then password, then Go.

Other files have to move with this. The user management screen gets the same treatment as `userManagementState`. Its import-file chooser is now set through `userManagementHooks.chooseImportFile` instead of `setImportFileChooser`. The shared fixture header is split into `common/screen_driver.h` and `progress/store_fixture.h`. `ScreenDriver` is now built from a `ScreenHandlers` table instead of three function pointers. I still need to check that nothing else in the project calls the removed setup functions directly, for example a screen dispatcher that might call `displaySetupScreen` instead of the handler table.

There are a few edge cases to watch. The test SetUp resets only `adminName`, `adminPassword`, `pendingAction` and `deferredAction` before calling `create()`. It leaves `phase` and `frameCounter` alone, as before. Since `setupState` lives across tests, I need `create()` or the first frame to bring `phase` back to its entering state as it does now. The test that ignores a click in the same frame as an Escape depends on `deferredAction` being reset, so that reset must stay in SetUp.

The tests should keep pinning the same behaviour, only through the new names. The first frame puts the name field in edit mode, with `activeFieldId` 2, the name prompt showing and `setupState.phase` equal to 2. Entering a name moves editing to `setupState.passwordField` and the focus then reaches `goButton`. A short password or an empty name gives the same alert texts, and no UsersFile is written. Names are cut to 40 characters. The password caption is masked as asterisks. Escape keeps the earlier password empty. Exit leads to `quitScreenId` without creating files.